The virtual MMC drive can only play a perfect drive, apart from jitter and hard read errors. The reader is about to start applying the user's read offset and secure (re-read and compare) mode, and neither can be tested against it. The drive should be settable to deliver audio a given number of stereo samples late, with silence wherever the shifted data falls outside the audio tracks. It should also be able to mark sectors that return wrong data, without any error, for their first few reads. Tests then show whether offset correction and secure reading really work.

Today ReadCd computes a byte start from the LBA and a jitter in stereo frames, and tries the disc at start plus jitter times four. If jitter is zero, or that read fails near the edge of a readable region, it resets last_jitter_ and reads the sector exactly, and it reports a read error only if that also fails. The data is always the disc's own bytes at the requested place, so a drive's read offset cannot be simulated at all. Nor can a sector that reads back wrong but reports success, which is what secure mode exists to catch.

For the offset I follow the real drive's behaviour: with an offset of N samples, the data for sector X begins N samples before X's true start. The read position becomes start plus (jitter minus read_offset_) times four, so a reader that shifts its reads by N gets the true audio back. I keep jitter on top of the offset, since a real drive has both. The shifted window can reach before LBA 0, into a data track, into a session gap past a track's length, or into the lead-out. A real drive gives silence there, not an error and not data-track bytes. So rather than fall back to the exact sector, I walk the window one disc sector at a time. Each piece ends at the next sector boundary. A piece is copied only if its sector is audio, and zeroed otherwise. Negative positions need floor division, not truncation, or the piece before LBA 0 would land in the wrong sector. The sector number also has to fit in int32 before I ask whether it is audio. An audio sector means one before the lead-out, in a non-data track, below start_lba plus length_frames, and readable on the disc. A failed copy also becomes silence. The existing unreadable-range check probably still runs on the requested LBAs before this point, and I should confirm that.

Flaky sectors keep a list of ranges, each with a count of how many times it goes wrong, plus a map from LBA to reads so far. After any successful READ CD I walk the overlap of each range with the requested LBAs. For each sector not yet read its full number of times I bump its count and invert every byte. Inverting is simple, changes every byte, and cannot match real audio by chance. The count is per sector, so a read that covers only part of a range uses up only those sectors. This acts on the requested LBAs, not the offset-shifted source, which matches how a reader addresses the sector. Clearing the ranges also clears the counters, so a new range starts fresh.

The setters take the mutex like the other fault switches. Adding a flaky range with a zero count or zero times does nothing. The header needs the new members, the private helpers, an unordered_map include, and a comment on the offset convention and on silence outside the audio.

The tests must pin down the sign and size of the offset. Small offsets, offsets of more than a sector, and very large ones in both directions should each match the expected synthetic audio shifted by the offset. Cases should reach before the disc start, into a data track after the audio (synthetic a1000,d500), and toward the end of the audio. The reads must succeed, with zeros where the audio ends.

For flakiness, the test reads 99 through 102 three times with sectors 100 and 101 flaky twice. The neighbours must always be right, the flaky pair wrong on reads 0 and 1 and right on read 2. After clearing, a fresh one-time range must be wrong from its first frame.